When the one-line conversion exports a motion that holds no keyframe, it still writes a file containing only the header. It should fail with "no keyframe to write." and leave the path untouched. It should also be able to report, after the export, how many notes the settings dropped, using the same wording the console prints.

Today WriteMotionFile prints the dropped-note line only to the console. The wording depends on NamesEveryKey: "notes outside 0..127 dropped" or "notes without a key bone dropped". The count is printed only when the write succeeded. Nothing keeps that text. CommandProcessor also has no way to ask the VmdWriter to refuse an empty motion, so a session and a one-line conversion behave the same and both write a header-only file. I will build the dropped text once, without the period. The console line appends the period. I will store the text in m_strLastExportDropped, expose it through GetLastExportDropped, and clear it in ForgetLastExport alongside the other last-export fields. This beats having the caller recompute it from a count and the settings, which would duplicate the NamesEveryKey choice.

The refusal is a flag, off by default so sessions behave as they do now. It is passed to the writer through writer.RefuseEmptyMotion. When the writer returns kEmptyMotion, the call fails with "no keyframe to write." and a reason. That reason string is still worth confirming. I also need to check that kEmptyMotion is negative, so that no dropped text is recorded and the export counts as failed. Tests should pin down several things. With the flag set, an empty track leaves an existing file unchanged and returns 0. Without the flag, the header-only file is still written. The dropped text matches the console line minus its period and is empty when nothing was dropped.